Two tests each carry their own parser for the boards' fund-flow list reply (class 105, sorted by field 17). One keeps only the day's inflow and outflow; the other keeps all eight figures. When the reply layout changes, both have to be fixed by hand. There should be one shared reading of every board's eight fund-flow figures that any test can use.

Today the member-minutes fixture has a static helper that asks for 100 rows and keeps only the first two int32 figures as a pair of int64. The day-record test has a lambda that sends 2955 itself, waits on `wholeClient.frame(120)` and skips the page header by hand. Both walk each row the same way: code, name, two skipped bytes, six int32, a two-byte number, then the flow figures. I will put one inline function next to `askCodeRow` in the shared test header. It takes the client and the row count and returns a map from code to `std::array<int32_t, 8>`. It returns all eight figures so that neither caller loses anything. The day-record lambda then just forwards `wholeClient` and the board count.

The member-minutes check has to change too. It should sum `flow[0]` and `flow[1]` as int64 before comparing with the amount, so the `in + out` overflow protection the pair type gave stays in place. The header needs `<array>` and `<map>`. The day-record lambda's comment says the first request adds up every member's thirty days, and it waited up to 120 on the frame. I still need to check that the timeout `ask` uses is long enough for that first reply. The existing assertions remain the tests of this parsing: boards present, the flow sum within 成交额, and flows moving from minute 60 to 200.